On X11, the memory functions of GL_NV_vertex_array_range never resolve, because their entries in the extension's proc table are the Windows names. Their lookups should use the GLX names, so these entry points can be found on X11 and are not left unset.

The proc name table kProcsNV_vertex_array_range lists glFlushVertexArrayRangeNV and glVertexArrayRangeNV, then wglAllocateMemoryNV and wglFreeMemoryNV. The file header says that on X11 no "wgl" name is ever found, and that this is not a failure. That holds for the real WGL part, but here the two memory functions belong to GL_NV_vertex_array_range itself, and the lookup asks for their Windows names. So on X11 those two pointers probably always stay null, even when the driver exports glXAllocateMemoryNV and glXFreeMemoryNV. I am replacing the two wgl names with their GLX counterparts. I am not adding a separate WGL-only entry, because this binding resolves through the X11 path. I am also updating the header comment so it says these functions are looked up under their GLX names.

Other code may depend on position within the array, mapping index to a function pointer. The order and count stay the same, so that mapping still holds. I still need to check whether any code or typedef expects the wgl signatures. The GLX and WGL allocate functions should share parameters, but I want to confirm that. A test should check that the table holds exactly the four names in this order, and that resolving on a driver with the extension fills all four pointers.